The test helpers in the key-assign dialog tests use generic names: a result struct called TRun, returned by RunWizard. Other test files use the same generic names in their own local helpers, for example another TRun for running the parser compiler, and Form or TFormStep in dialog tests. When several test sources end up in one translation unit, for instance in a unity or jumbo build, these names probably collide and the build breaks. Each file's helpers should have a name tied to what they do, so the test sources build together without changing any test's behaviour.

In this file, RunWizard builds a TScriptedPrompts, queues the caller's step, runs TKeyAssignDialog::Execute with the mode and the two starting shortcuts, and returns a small aggregate holding the modal result and the two shortcuts that come back. That aggregate is called TRun. The four KeyAssignDialog tests each keep it in a const local named run and check its fields. The name says nothing about the dialog, and the parser image tests have their own TRun with completely different members, ExitCode and Errors. The dialog tests also share generic helper names such as Form and TFormStep.

The cause is probably the way the test sources are compiled. Helpers inside an anonymous namespace cannot collide across separate translation units. They can collide once several test files are merged into one unit, which is what a unity build does. Two structs named TRun with different members in the same namespace are a redefinition error, and two functions named Form that differ only in return type cannot be overloaded. I have not confirmed whether this file's TRun sits in an anonymous namespace or exactly how the tests are batched, so the build setup still needs a look. Either way, distinct names remove the clash.

I could turn off unity building for the test target, or wrap each file's helpers in its own named namespace. Turning it off gives up the build-time benefit and only hides the problem. A named namespace per file adds nesting and qualification for very little gain. Renaming is the smallest fix and also makes the code read better. TWizardRun says what the struct describes, and it matches the names chosen in the other files: TCompilerRun, PropertiesForm, InputForm, TPropertiesStep, TBookmarkStep, WrittenProperty and LoadProperty. The Wizard helper that casts QDialog to TKeyAssignDialog is already specific enough, so it stays as it is.

The change is purely mechanical. It covers the struct definition, the return type of RunWizard, the local it builds, and the declarations in the four tests. The members Result, Key1 and Key2, their defaults, and the arguments RunWizard passes to Execute all stay the same, so no assertions change. The aggregate initialisation still lists false, Key1, Key2 in member order. I need to make sure no use of the old name is left in this file. The matching renames in the sibling test files have to go in at the same time, or the merged build still fails on whichever pair of clashing names remains.

No new test is needed. The existing tests already pin down the behaviour: window titles, step labels, edit-mode text, one-key bindings and numeric-pad digits. They should pass unchanged. The real check is that the test target compiles with all the dialog and parser test sources built together, and that each test still reports the same results afterwards.